When a track loads, the terrain editor only keeps a copy of the height grid. It does not set up anything else an editing session needs. There is no undo history. There is no mapping from the mouse on screen to a point on the terrain. The tile slider lets you pick tiles that are really transitions. State from the previous track can carry over.

Loading a track should give the editor a complete, fresh session:
- a few levels of undo that are ready at load and never allocate during editing,
- a zoomable view that turns screen positions into world positions,
- a tile range limited to the plain paintable tiles,
- a full reset when the track is released.

Today the track-loaded hook calls `editor_load_edinfo` with the global `editor` and the field. That function releases any earlier copy, copies `field->heights` into `state->heights` when the field has them, records the size, and clears bit 2 (value 4) of `change_flags`. `editor_release` frees that one buffer and zeroes the size. The session has nothing else. The panel's tools read global values such as `editor_zoom` and `editor_tile`, but they have no view, no undo, no selection state and no gradient list to work against. The state-pointer parameter adds nothing, because everything that uses the editor goes through the single global. So I'm dropping that parameter. Load becomes `editor_load_edinfo(field)`, and the release hook points straight at a new `editor_free`. Every caller of the old signatures, and of `editor_release`, still needs a look.

The load runs in a fixed order. First it frees everything. It bails out if the field is null or has no heights. Then it resets the per-track fields: the centre goes to half the extent, the mode to raise, and the selection, gate and panel indices to -1 or 0. After that it initialises the gradient and decal-selection arrays, builds the undo ring, and copies the heights into `stroke_base`. Next it takes the first undo snapshot with `pending` set. That snapshot probably becomes the base state that undo returns to. `undo_commit` lives elsewhere, and I should confirm it consumes `pending` that way. Finally it clamps the tile slider, reads the editor file, and clears `change_flags` entirely. Reading the editor file is an empty function for now, so the gradient list stays empty, just as for a track without the file.

For undo I could allocate a snapshot on each commit. Instead I preallocate whole-grid copies once per track: heights, three shading bytes per cell, and normal bytes only when the field has them. That way a commit never allocates mid-edit. The pages are memset at load so the first commit into each slot doesn't pay for them. If an allocation fails, I free that partial slot, stop, and keep fewer levels. The console message then reports `levels - 1`, floored at 0, since one level holds the base snapshot.

The tile slider's maximum becomes the length of the leading run of tiles whose transition code names the tile as both materials (bits 8–15 and 16–23), minus one, floored at 0. The run is bounded by both `tile_table_size` and `tile_count`. `editor_tile` is clamped down if it now exceeds that maximum.

The view transform uses the world size shown by the window's height, which is the extent divided by 2 to the power of the zoom. Screen-to-world subtracts the half-width and half-height of the window, divides by the window height, scales by that shown size, and adds the centre. If the window height is zero or less, it returns the centre, and the pixel size is 0. Icon scale is a hundredth of the shown size, never below 1. I'm also adding thin wrappers for setting and reading terrain height so the tools go through one place.

`editor_free` frees the stroke base, the undo slots and each gradient's point and type arrays, then assigns `editor_state{}` so nothing dangles into the next track.

Tests should cover several points:
- loading a null or heightless field leaves the state empty,
- the tile maximum is right for mixed transition tables,
- the screen centre maps to the view centre at any zoom,
- the undo count starts at one snapshot after load, probably,
- free resets every field and is safe to call twice.